The desktop host's header comment describes DB only as a database to open, which implies a file. The host can also take a server database's connection text, such as postgresql://... or service=NAME. Update the comment so users know those forms are accepted too.

Today the header comment on terrim-desktop explains the usage line and the --screenshot mode. That mode opens the database, loads the add-ons, draws the whole window into a PNG and quits without a display. It exits 0 on success, 1 for the same failures as `terrim render`, and 2 for a usage mistake. It never says what DB may be, so a reader would assume a file path. The host probably now accepts server connection strings as well, which would make the comment incomplete.

I will state at the top what DB is: a file, or a server database's connection text, with postgresql://... and service=NAME as the examples. The exit-status wording should stay as it is, because opening a server database that fails is still "a database that cannot be opened" and maps to status 1. Whether the host and `terrim render` really treat server connection text the same way at the code level still needs a look.